The high-score name entry's symbol wheel has no test of how it looks. Nothing checks that the chosen symbol sits in the middle at full size, with half-size neighbours and the outer two shrunk away, or that a step right brings the next symbol to the middle. A layout regression could slip through unnoticed.

HighScoreNameEntry is driven through update(input, dt, name) and already has tests for start freezing the name and making the entry ready. As far as I can tell it exposes the wheel as five slots, each with a symbol and a scale, but only the drawing uses them. I want a unit test that pins that layout at rest, so the check needs no GL. A fresh entry on "___" should show "89ABC", with scales 0, 0.5, 1, 0.5, 0 from left to right. I check each scale with EXPECT_FLOAT_EQ and stream the index, so a failure says which slot is wrong.

For the step, a right press can leave the wheel mid-slide, where the scales are in between. I give the update exactly SLIDE_SECONDS so the slide has finished. After that the wheel should read "9ABCD" with full scale back in the middle slot. I won't pin the in-between frames, since the easing could change. The wrap-around of the symbol order is probably worth its own test later.